When a backup fails, the status and log show only SQL Server's raw English message with its error number, for example the 3189 "Damage to the backup set was detected" text. The administrator should instead get a plain Spanish explanation of what went wrong and what to do, followed by the server's original text and error number.

Today the failure text stored in a database's "error" field, and written to the log, is the server message as received. It appears as "message (number)", such as "Damage to the backup set ... (3189)" or "Write on ... (3202)". A Spanish-speaking administrator cannot tell from that whether the disk is full or the file is damaged, or what to do next. I want known error numbers to map to a Spanish explanation plus a suggested action. For 3189 that is a damaged or incomplete backup, with a hint to check the disk of the backup folder on the server machine and repeat. For 3202 it is that the backup file could not be written and the backup folder's disk is full. The original text stays at the end as "(number: server text)", so no detail is lost.

Unknown numbers should probably still show the raw message. That needs a look where the mapping lives. The damaged-backup proof test should pin the exact 3189 string. The batch-run test should match the 3202 explanation by pattern, since its path varies.